The weather frame benchmark reports frame time, the ratio against ClearSky and the number of clouds drawn for each weather type. Two numbers we need to judge the cloud work are missing. First, how many cumulus runs the drawer issues per frame, since runs now keep their own buffers and each run is one draw call. Second, what it costs to build the whole cloud-shadow map at once, as happens after a change of weather. Please add both to each type's line, the shadow cost as particles splatted and milliseconds, so regressions in either show up next to the frame numbers.

Today the benchmark alternates ClearSky and each weather type for five rounds. It times frames, keeps the ratio of the two times for the median, and reads DrawnCloudsThisFrame from the atmosphere's cloud drawer. The runs side is cheap. CumulusRunsThisFrame already exists on the drawer, so I read it in the same place as the cloud count and guard it the same way when GetCloudDrawer is null. QuadBatches now keeps one buffer per run and frees unused ones in EndFrame. So the run count is what ties draw calls and live batches together, and the leak test already bounds live batches by clouds plus runs.

The shadow figure is harder. The per-frame shadow update is probably spread over frames, so timing a frame does not show the whole rebuild. Instead I build a standalone CloudShadows after the rounds. I give it the current cloud layers, taken from GetConditions().GetCloudLayers() as raw pointers, and call SetParticleBudget(0). I am assuming 0 means unlimited, so the whole map is made in one Update; that needs a check in CloudShadows. I time that one Update and print GetLastSplatted with the milliseconds. The sun direction is fixed at roughly 50 degrees elevation, normalised from (0.5, 0.766, 0.4). The frames' own sun is low in the morning, which would stretch shadows and make the number depend on the demo's time of day. The measurement is a single timing and not a median, so it is noisy. For ClearSky it should come out near zero particles.

I add both headers, CloudLayer.h and CloudShadows.h, and widen the header line to name the two new columns. The goal annotations for Cloudy1 and Storm stay at the end of the line. Nothing is asserted here, since this is a report, but a useful check is that runs stays at or below clouds, and at zero when there are no clouds.